The sound rate test's check on the 17–23 kHz band fails spuriously. Under Wine at 192 kHz, where only short stretches of the recording run without a gap, the measured band wanders by several dB. The check should tolerate that noise while still catching a render that lost the top band.

The test compares `music.top_band_db`, the 17–23 kHz band measured against the rest of the recording, with `music.render_top_band_db` from the offline render. It requires the recorded band to be no more than 6 dB below the offline one. The comment says a render at a fraction of the device's rate loses the band: 86 dB under the music at a 64 kHz device rendered at 32 kHz. The measurement is taken only over gap-free stretches of the recording, and under Wine at 192 kHz 1.25 s ran without a gap. A window that short gives a noisy figure, here about 10 dB off, so the 6 dB margin trips even though playback is fine.

The failure I want to catch is a loss on the order of a hundred dB. For that I should state it from the current measurement: 125 dB under the music against 54 dB offline. Widening the margin to 20 dB covers the wander and still sits far inside that loss. I am not lengthening the measured window, because that depends on how long the recording runs without gaps. The `above_render_nyquist_db` check and the rest of the test stay as they are.